If the parent process left SIGINT or SIGTERM blocked in its signal mask, the tool installs its interrupt handler but never receives those signals. Ctrl-C and a plain kill then do nothing, and a long-running command cannot be interrupted cleanly. Interrupts should always reach the tool's interrupt handling.

Today InterruptWatcher::start installs onSignal for SIGINT and SIGTERM with sigaction, using an empty sa_mask and SA_RESTART, and returns true if both calls succeed. It never looks at the signal mask. That mask is inherited across exec, so a parent that blocks these signals, as some shells, supervisors or wrapper scripts may do, leaves them pending forever and the handler never runs. Resetting the disposition does not help, because a blocked signal is not delivered at all.

So after both sigaction calls succeed, I unblock SIGINT and SIGTERM with pthread_sigmask and SIG_UNBLOCK, and I return whether that call succeeded. I unblock only these two signals rather than clearing the whole mask, so I do not change how the parent set up anything else. I use pthread_sigmask instead of sigprocmask because its behaviour is defined when threads exist. It only affects the calling thread, though, so start probably needs to run on the main thread before other threads are spawned; that still needs a look. A signal already pending is delivered once the mask is lifted, which is fine because the handler is already in place by then. A test should start the binary with SIGINT blocked, send SIGINT, and check that the interrupt path runs.